When the window is closed from outside, or the session ends, the Windows build can hang. Ending the program resets the sound device and waits, with no time limit, for the unload step's close to reach it. A hung or slow audio driver then keeps the program alive after its window should be gone, and after WM_ENDSESSION the system may kill it anyway. The program should wait only a bounded time for the sound device. If the device does not finish in that time, the program should end at once rather than hang. The window should also go away before any wait on sound.

At present every way out, whether end_program, let_go or the tail of run, uses a bare cue_device_.reset(). By the existing comments, that reset waits until the unload step's close has reached the device. In let_go the reset even comes before DestroyWindow, so a stuck driver leaves a dead window on screen. Nothing bounds the wait. A hung driver therefore hangs the whole program at the moment the user or the system wants it gone.

I want one helper, finish_sound, that all three paths call. It asks the device to finish within a grace period of 2000 ms and then resets it. If the device reports that it did not finish, I call TerminateProcess on the current process rather than ExitProcess. ExitProcess runs DLL detach clean-up, and the audio stack's clean-up could block on the same hung driver, which would defeat the bound. The device probably needs a finish method that takes a duration and returns whether it completed. The SDL host wants the same method with its own, shorter grace, so it belongs in the shared device code. I still need to check that it exists there and that a reset after a successful finish does not block again.

In let_go I move the window's destruction ahead of the sound wait, so the user sees the window vanish even while the sound still drains. The helper returns early when cue_device_ is already empty. That matters because end_program calls it only when the launcher has unloaded, and a later path may also reach it after the device is gone.

A test should use a fake device whose finish never completes. It should check that the end path returns or terminates within about the grace period, not forever, and that the window is destroyed before the wait starts. A second case should check that a device which finishes in time is reset normally and the usual clean-up in run still runs.